When a server announces a Content-Length shorter than the picture it sends, the downloader currently saves the cut-off bytes as a finished picture and reports no failure. Users end up with broken JPEGs that look like successful downloads. A truncated picture should be reported as a failure for that address and leave no file behind. The leftover bytes must still never be read as the next answer on the same connection.

The test for a short length now expects the album to have no failures, and it expects "Short (2).jpg" to hold exactly the first 1000 bytes of the picture. Its comment says a client cannot tell a short length from a shorter picture, so that outcome is accepted as correct. That is true of the length alone, but a whole JPEG ends with its FF D9 end marker, and a whole PNG ends with its IEND chunk. The transfer can check the saved bytes for that end and fail with FetchError::CutPicture. I prefer this to decoding the image, which would be heavy. I also prefer it to reading past the announced length, which would break the framing the test is there to guard. CutPicture counts as transient, so it can be retried, but this server keeps sending the same short length.

So the test should expect exactly one failure, keyed by the picture's address, with error CutPicture, and no "Short (2).jpg" in the album folder. Pictures 1, 3 and 4 must still match their full bytes, which pins that nothing spills over. For this to work, the shared PictureBytes helper must end every test picture with FF D9. Otherwise every served picture would now look cut. The fix-format test's PNG also needs a real IEND chunk. The comment should explain that the truncated JPEG lacks its end marker, so it is not a picture.